The backups page depends on the retention feature. It finds that feature's object at runtime to prune, to report a safety archive and to get the free disk space. It also includes the retention header just for the size formatting and the usage line. The page, and the archive code it uses, should work without the retention feature. Free space should come from a shared source that tests can fake.

This retention header currently declares the StampReader type alongside the size helpers FormatByteSize and BackupUsageLine. The backups page pulls in the feature's headers and looks up BackupCare with findChild for three things:
- pruning,
- safety-archive notices,
- the free-space figure, falling back to FreeSpaceOf when the object is missing.

So shared, feature-free pieces live inside one optional feature. StampReader belongs next to DateTimeStamp, the stamp it reads back, in BackupSets.h under archive/. The two size helpers go into a usage header beside it. This header then includes both, so the retention code keeps compiling unchanged. I am not keeping findChild with a null check, because that leaves the page quietly tied to whether the feature happens to be loaded. The page now talks to the core, which probably raises the host signals that BackupCare connects to: backupRan, safetyArchiveWritten and pruneRequested.

Free space moves to a virtual Platform::freeBytes, which still returns -1 when the space is unknown. That removes the BackupCare::freeSpace hook, and checkRoom uses the platform instead. The test platform gets an optional override in place of that hook.

Tests should pin down a few things:
- The usage line reads the same as before.
- The free part of the line is dropped when free space is below 0.
- checkRoom still skips its warning on an unknown figure and still warns on a low faked one.
- Pruning from the page still reaches BackupCare.

The other includers of the old backup/ paths still need a look.